On a fast path such as loopback or a local network, one lost reliable datagram stalls its channel for far longer than the path needs. When a later command is acknowledged first, the client correctly concludes that the earlier command was lost and sends it again. Every later sending, though, still waits at least the 20 ms floor meant for a late-scheduled peer. A second sending is lost as often as the first, and nothing can overtake it to reveal that loss, so each repair costs the whole floor again. A command known to be lost should be resent on the path's own timescale, backing off linearly. A command with no evidence of loss should still wait the floor.

Today `enet_protocol_retransmission_timeout` takes the round trip plus four times the largest recent variance (at least 1). It raises that to `ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM`, caps it at a fifth of `timeoutMaximum`, and multiplies it by the send attempts after a time-out. The floor exists because a busy machine can schedule the far side late. The comment there already says losses are mostly found sooner, by overtaking. Once overtaking has found a loss, though, the command's next sendings go back through the same floored time-out. On loopback, with a 1 ms round trip and variance 1, the path itself justifies 5 ms, but the command waits 20, then 20, then 40. Under loss, the window cannot move past that command, so the channel is idle for the whole wait.

The overtaking decision is a fact about a single command, so I want to record it on the command itself as an `overtaken` byte in `ENetOutgoingCommand`, cleared in `enet_peer_setup_outgoing_command`. I don't want to weaken the floor for everyone. Without a sign of loss, a late acknowledgement is still more likely than a lost one, and a spurious resend costs a duplicate. Lowering `ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM` would bring back the early firing that the floor was added to stop. So I'll pull the body into a helper that takes the floor as a parameter. The existing function keeps the minimum. A new `enet_protocol_lost_command_timeout` passes a floor of 0 and always treats the wait as after a time-out, so it backs off linearly with `sendAttempts`. The cap at a fifth of the maximum time-out still applies.

The first resend after overtaking waits the round trip plus `enet_protocol_reordering_margin`. That margin is `max(roundTripTime / 4, 1)`, which on loopback doubles the wait. The millisecond clock already adds up to a millisecond of slack, so I'll drop the 1 ms minimum and let the margin be zero below a 4 ms round trip.

There is a knock-on effect. A resent lost command can now expire before commands sent earlier. Anything that takes the next time-out from the front of `sentReliableCommands` could then miss it. I'll compute the earliest expiry over the whole list. The call sites that set the peer's next time-out still need a look to make sure they all use it.

For the test, I'll let `FourInFlight` take the round trip and variance, defaulting to 100 and 25 so the existing tests are unchanged. `acknowledge` then has to add and check that round trip instead of a literal 100. I'll also add a `waiting` accessor so the test can watch `sendAttempts` on the actual command, with `timeoutOf` built on it. A parameterised test walks three sendings of command 1. For each one it checks the stored `roundTripTimeout`, that the command is not sent again a millisecond before expiry, that it is sent exactly at expiry, and that the peer stays connected. It covers four cases:
- loopback, overtaken: 1, 5, 10
- loopback, not overtaken: 20, 20, 40
- 100 ms path, overtaken: 125, 200, 400
- 100 ms path, not overtaken: 200, 200, 400

The slow-path cases pin down that the change only matters where the estimate is below the floor.

Single benchmark runs under loss vary a lot, so I'll also have `transport_bench` report medians and quartiles over pairs of runs. The libenet bench peer (`enetpeer bench`) will be able to announce a different MTU through `ENETPEER_MTU` for a like-for-like comparison.